Our windows don't carry a window class today, so desktop environments can't match them to the application's menu entry. The taskbar and dock show them ungrouped and with a generic icon. Each window the program opens should identify itself as Zembrix so the desktop ties it to the installed launcher.

Create_Fixed_Window creates the window and registers WM_DELETE_WINDOW via XSetWMProtocols. It sets the title with XStoreName and then maps it. It never sets WM_CLASS, and desktops match a window to a .desktop entry through that property (the entry's StartupWMClass). With no class set, the match fails. The fix is to set an XClassHint before XMapWindow, because window managers read WM_CLASS when the window is mapped. The res_name is "zembrix" and the res_class is "Zembrix". XClassHint's fields are non-const char*, so I'll keep the strings in local char arrays rather than passing literals.

I'll put this in a small helper in the anonymous namespace next to the other internal helpers, not inline, with a comment explaining why the class matters. Every window goes through Create_Fixed_Window, so one call there covers them all, unlike deriving the class from spec.title, which varies. The desktop entry's StartupWMClass has to be "Zembrix" to match, which still needs checking. A test should confirm with XGetClassHint, after creation, that both strings are exactly these.